Card titles that wrap to several lines can run into the lines drawn around their cell. At the cell's edges the glyphs overlap the border strokes, which looks broken. A title should only count as fitting when its letters stay clear of those lines. Otherwise it should be set smaller.

Today `title_lines_fit` takes the top of the first line (baseline plus ascent) and the bottom of the last line (baseline minus descent). It accepts the title when these lie within the cell's y and y+h, give or take `slack_pt`. The card's lines are stroked on the cell edges, though, so half of each stroke's width lies inside the cell. Letters that reach into that inner half touch the line even though the check passes. I will shrink the usable band by half of `CARD_LINE_WIDTH_PT` at both top and bottom, keeping the slack as it is. Insetting the cell rectangle itself would be wrong, because the baselines are centred on the cell and the layout should stay unchanged. Only the fit test changes, and any title that now fails gets stepped down by `fit_title_size`.

This makes more titles shrink. In the baseline table test, four lines at 11 and three or four lines at 16 now shrink, so their table entries are dropped. The shrink checks should assert that text stays clear of the inner edge of each line. That test also used 1.156 as poppler's box factor, but poppler's box is the font's ascent and descent, 0.925 of the size for Helvetica-Bold, with `w.height` expected to be 0.925 × size for text that isn't shrunk. So the test and the wrapping test both need that factor corrected.